Loading a file into a Binary reads all of it before anyone can check its size. Callers such as the EEPROM image loader want to refuse a wrong-sized file without reading it, even a huge one. LoadBinaryFile should let a caller see the size first and abort.

Today LoadBinaryFile opens the file with fopen, uses fstat to reject directories, then seeks to the end and calls ftell to get the size. It allocates a buffer of that size, seeks back and reads. A caller like OSMReader::LoadEepromFile can compare the size only after the whole image is in memory. So a multi-gigabyte file given by mistake is allocated and read first, and only then refused. I am adding an optional std::function parameter, checkSize, that defaults to nullptr. It receives the size before any byte is read and may throw to refuse the file. I chose a callback over a separate "max size" argument because callers such as the OSM reader want an exact match and their own exception type with their own message.

The header needs <functional>. The comment should say that an empty file leaves target unchanged, because that early return stays as it is. The one-argument overload and existing callers are unaffected. In the implementation I am moving opening and sizing into a filesystem helper, and I am reporting fread errors instead of silently truncating. OSMReader::LoadEepromFile throws its CardDrvException from the lambda. A test should pin down that a wrong-sized file is refused with the expected message.